A few lines in the JPEG and PNG test helpers are not formatted the way the project's code formatter would lay them out. Some lines run past the column limit, and some string literals split into adjacent pieces sit on one line. Running the formatter therefore leaves these files changed, which adds noise to later reviews. The tests should be brought into line with the formatter without any change in behaviour.

Three places in this JPEG test file break the formatter's layout. The scan segment built in RefinementRunScans runs past the column limit, and so does the one-line loop in ReadBoth that tracks LongestMarker over io.Params.MarkerList. The third is the comment-marker case in kMarkerCases, which passes the adjacent literals "\xFF\xFE\x00\x06" and "abcd" on one line. The formatter wants to wrap the long statements and to put each piece of an adjacent-literal concatenation on its own line, so running it produces a diff. The fix is to take exactly the layout the formatter produces, not a hand-tuned wrapping. That keeps the next formatter run clean. Merging the literals into one string is not an option, because "\x06abcd" would be read as a single longer hex escape. That is probably why the literals were split in the first place.

The explicit length arguments, such as 6 and 8, must stay as they are, since the data contains embedded NULs. The PNG test helpers (the Chunk CRC line and the pCAL/sCAL data) need the same treatment. Nothing new is needed in the tests, and they should pass unchanged.